A versioned backup run from the window should behave like the unattended run: if the new version comes out partial, it is set aside under a ".partial" name so it never counts as a version, and if it is sound, older versions beyond the keep policy are removed. Today only the unattended run sets partial versions aside. Also, the restore tab needs every version of a backup, partial ones marked, starting from either the chosen name or any one of its versions.

At present the auto-backup path in backUp handles the aftermath inline. When keep is set, the outcome is Partial() and archivePath equals request.targetFile, it renames the file with PartialArchiveName and RenameVersionFile. Later, on the success path only, it calls PruneVersions. The window's backup would have to copy this, and it would probably drift. I will move it into one function in the versions header that takes the chosen file, the policy, the new version path and the BackupRunResult. It does nothing if the result was not written. It prunes if the version is sound. It renames if the version is partial and archivePath still points at the new version, and then moves archivePath to the partial name. It returns the problems so each caller can log them its own way. A shared function is better than a window-side copy because the rule "a partial never counts" must hold the same way for both runs. backUp then calls it once, before record.archive is set, so the record names the renamed file. The VersionFiles include goes away there.

For listing, VersionsOf gains an opt-in flag that also collects PartialVersionOfFileName matches, marked partial. It stays off by default so policy counting and pruning never see partials. I sort newest first, and within one second I put the sound version before the partial one. A new lookup resolves the chosen name through ChosenNameOfVersion, so any version file, partial ones included, leads to the full list. Tests should pin that the list is the same from the chosen name, a sound version or a partial one. They should check that "bb-" and "c-" files and "b.partial.kvx" stay out, and that an unknown name gives nothing. They should also check that a partial is renamed and prunes nothing, that an unwritten result touches nothing, and that a sound version prunes as the policy says.